The XnViewMP import dialog's source drifted from the project's formatting conventions. Some lines run past the column limit: the checkbox captions for existing-folders-only and for preferring XnViewMP's values, and the two error reports in the import click handler. Meanwhile the short DefaultCatalogue accessor is spread over several lines where a one-line body would fit. I want this file laid out the same way as the rest of the codebase, so reviews and blame stay readable. Nothing about how the dialog behaves should change.

Right now TFImportXnView's constructor creates cbExistingOnly in one overlong call. It wraps cbPreferXnView awkwardly, with the whole call pushed onto a continuation line. bImportClick builds its TError from TError::FromCurrentException on a single line that goes past the limit. Its fallback ShowError with a literal TError does the same. DefaultCatalogue, which just returns the home path joined with the XnViewMP database location, takes four lines for a one-statement body. None of this is a bug. It is layout that doesn't match the column width and the short-function style other sources probably already use. The companion sources getting the same treatment, such as TFMain and TVireldo, point that way.

I'm reflowing by hand in the formatter's style, not touching any logic. That means breaking after the assignment for cbExistingOnly and the catch-block TError. It means aligning the cbPreferXnView arguments under the opening parenthesis, and splitting the ShowError call after its opening parenthesis. DefaultCatalogue collapses onto one line because it fits. I'll keep the string literals intact rather than splitting them with concatenation, so the user-visible captions and error messages stay searchable and exactly the same text. Renaming or restructuring the helpers isn't in scope. Mixing behavioural edits into a formatting pass would hide them.

The risk is an accidental change of tokens, so I'll check that arguments, default flags (the false passed to each Check) and literal text are unchanged. No new test is needed. The existing build and any dialog tests should pass untouched, which is the real check that this is whitespace only. Other files probably need the same pass so the formatting stays consistent across the tree.